The call-deadline code probably does not build cleanly on every toolchain we target. The zero-initialized signal structures are written in a form that at least one compiler or lint setup may reject or warn about. We want it to build without warnings everywhere, with no change in behaviour.

The file declares three zero-initialized C structures with an elaborated type name followed directly by empty braces: the file-scope `forwarded` sigaction, the local `action` sigaction in the `CallDeadline` constructor, and the local `sigevent event`. `sigaction` names both a struct and a function, and putting `struct X name {}` in one declaration is probably what trips the offending compiler or lint rule, whether as a parse complaint or as a warning that becomes fatal under -Werror. I can't pin down which toolchain without checking the build logs.

Writing `= {}` keeps value-initialization, so every field, including `sa_mask`, flags and the sigevent union, still starts at zero. It is also the most widely accepted spelling. I'd rather do that than switch to memset or a constructor-style wrapper, because the code then reads exactly as it does now. I should grep the rest of the project for the same pattern on other C structs. No new test is needed. The existing deadline tests, covering EINTR on expiry and forwarding to a previous handler, should pass unchanged, and a clean build on the strict configuration confirms the fix.